When the program is started for the till alone (the pos start argument), it still builds and shows the full main window and opens the till over it. The wanted behaviour is the till by itself with no main window. The run should end when the till closes, or at once if the operator may not use the till.

Today a till start passes tillStart into TFormMain. That suppresses the usage wizard and makes firstShow open the till. Once the window is shown, firstShow still does OpenShift, shows the home page, counts allocations, and then schedules till::OpenTill with the main window as parent. So the operator gets the whole main window behind the till. Closing the till leaves the program running, and a refused permission leaves the plain main window open. I'd rather branch in the startup routine, after login and the lost-server handler are set. There I call till::OpenTill with a null parent and end the program when the till is destroyed, or right away if it returns null. Hiding the main window instead would still run firstShow's side effects.

This means the scheduled open in firstShow goes away, and the header comment on tillStart gets narrowed to match. The test startedForTheTill builds TFormMain with tillStart and expects it to own a visible TForm_POS. It no longer holds, so I remove it along with its tformmain include. Whether a test of the new startup path is practical still needs a look. At a minimum it should check that a denied till ends the run and an open till ends it on destruction.